Fortran callers of ORBPRINTF get their text printed exactly as written, so "%%" shows up as two percent signs instead of one, unlike a printf format. ORBPRINTF should treat the text as a format given no arguments, so "%%" prints one percent sign. Directives that would need an argument, such as %d or %s, should still print as written, and the returned count should match what is actually printed.

Right now ORBPRINTF converts the Fortran text with fortranTextBlock and passes it to orbPrintf as the argument of a "%s" format. Nothing in the text is interpreted, so "%%" stays as two characters. The obvious alternative is to pass the converted text to orbPrintf as the format itself. That would make "%d" or "%s" read arguments the caller never supplied, so it is not an option. Instead I'll collapse each "%%" to a single '%' in place and keep printing through "%s". The result can never be longer than the input, so working in the same block is fine. Every other '%' is copied unchanged.

The edge cases are odd runs of percent signs, where "%%%%%" should become "%%%", a lone '%' before "%d" or at the end of the text, and a null block, which I skip. The returned count should be the length after collapsing. I'll declare the helper in the header under orb::capi so it can be tested and reused, and update the comments on ORBPRINTF. The module test keeps its single "100%" line and only needs a new name. The entry test should check a mix: a single '%', "%%", runs of four and five, and %d and %s left alone. It should also check that the trailing blanks are dropped and that the count equals the printed line's size.